Fonts imported into the library do not show up in the auto-activation index until some later rebuild happens. This means freshly imported faces cannot be auto-activated by PostScript name. Every import should leave the auto-activation index reflecting the library as it now stands.

Right now import_files_into calls rebuild_index_after_import once the final progress report has been emitted. That helper is an empty stub, kept as a placeholder until the auto-activation module could rebuild its index. That module now provides rebuild_auto_activation_index(app). I'll drop the stub and call the real function at that same point: after the final progress event and before the fonts://changed notice. Then anyone reacting to the library-changed event sees an index that already has the new faces. The call goes through the AppHandle, so it probably looks up a managed AutoActivator. I still need to check how it behaves when none is managed.

The command-level import test should manage an AutoActivator alongside paths and db. After importing x.ttf it should assert that ps_index->find("Inter-Regular") returns the path of the file placed under the library's Inter folder. The second call, which counts the file as a duplicate, must keep working. The rebuild call sits after the final report, so it runs even when nothing new was added.